Per-window facts in the workspace store are spread across many parallel sets and maps keyed by window id: home desktop, bundle id, display, floating, full screen, the return slot after full screen, tiled by hand, spent burst exemption, dragging flags and more. Every command has to look up several of them, and when a window is forgotten each one has to be cleaned separately, so stale entries are easy to leave behind. I want one record per managed window holding all of this. Window commands such as float, zoom, split, promote and rebalance must keep behaving exactly as they do now.

Right now the window commands ask separate containers. `toggleSplit` and `promoteToMaster` bail out when `state_.floating` counts the window. `toggleZoom` does the same check after resolving the desktop. `toggleFloat` touches four containers: `floating`, `spentExemption`, `tiledByHand` and `fullScreenReturn`, plus `fullScreened` to decide whether to reinsert into the tree. At the end it checks `state_.home` to see whether the window is still managed. `rebalance` erases from `spentExemption`, `rebuildable` filters on `fullScreened`, and `changeTree` resolves the pane through `paneOrHomePane`. The problem is that one window's state lives in a dozen places, and nothing keeps them consistent.

I'm moving all of it into a per-window record in `state_.windows`, which the other parts of the store are switching to at the same time. In this file I route reads through the existing predicates `isFloating`, `isFullScreen` and `desktop(w)` instead of touching containers directly. That way the call sites don't care how the state is stored. `changeTree` uses `paneKey`, the pane lookup the drag code also moves to, so both resolve a window's tree the same way. I could instead rewrite every check as a raw field read on the record. That would just swap one storage detail for another, so predicates where they exist are better. For the spent exemption I use a small method on the record rather than poking at fields, since adoption now asks the record to exempt itself for a burst and the two should stay symmetric.

`toggleFloat` is where I take a mutable reference to the record. It already returns when `desktop(w)` is empty, so a record should exist whenever we get past that guard. I dereference `stateOf(w)` on that assumption, and I need to confirm that `desktop` is derived from the record and not some other source. The reference is held across `insertIntoTree` and `removeFromTree`. That is fine only if neither adds or removes entries in `state_.windows` in a way that invalidates references. I should check the container type and those two functions. I deliberately don't use the reference after `applyLayoutForCommand`, because layout could in principle forget a window. The final check switches from `home.count` to `desktop(w)`, which keeps the same meaning of "still managed".

The edge cases stay the same. A window that is full screen when it stops floating doesn't go back into its tree, because it rejoins when it leaves full screen. A window that starts floating loses its full-screen return slot. If that window is the zoomed one, zoom on its desktop ends first. Unfloating clears the spent exemption, tells the reconciler to forget the window, and marks it tiled by hand. `rebalance` still clears learned floors and spent exemptions for every window on the active desktop before rebuilding. Here `stateOf(w)` must be non-null for everything `windows(active)` returns, which should hold if that list comes from the records.

Elsewhere, adoption, the drag code and display reclassification are being converted in the same sweep. The helpers `manage`, `stateOf`, `is` and `takeWindows`, and the record's own methods, have to exist before this compiles. Any remaining direct uses of the old containers need to go.

Tests should check a few things. Float then unfloat returns the window to its tree, clears its spent exemption and marks it tiled by hand. Unfloating a full-screen window leaves it out of the tree. Floating a window drops its full-screen return. Zoom, split and promote do nothing for a floating window. `rebuildable` excludes full-screen windows. `rebalance` resets exemptions so that a later launch burst exempts the window again.